Two test files each carry their own identical copy of the transfer test rig: the two-column ID/NAME fake table and the TablesRig subclass fixed to the "db"/"scott"/"tiger"/"dsn" connection values. The copies can drift apart. Both tests should share one definition so they stay in step.

This test file defines, in its anonymous namespace, a table() helper that builds a FakeTable with an Integer ID column and a VarChar NAME column. It also defines a TransferRig struct, which derives from TablesRig, passes the fixed connection values, and clears connections.onExecute. The other transfer test has the same helper and the same struct word for word, so any change to the rig has to be made twice. I want to move both into a shared rig header. This file will include that header instead of TablesRig.h and take TransferRig from it.

I'm keeping a local table() that just forwards to the shared twoColumnTable(rows). That way the existing call sites in this file stay as they are and nothing else in it needs touching. The shared header probably still has to include TablesRig.h and put the onExecute reset in the constructor, and I should check that. The tests need no new assertions. They only have to compile and pass as before, which shows the shared rig behaves the same as the copies did.